A test run cannot stop early in any controlled way. Users want two options: a failure limit, -x or --max-failures N, after which the run stops, and a per-test time limit, --timeout SECONDS, after which the test is stopped and fails. When a run stops early, whatever it did not get to must not vanish or look like a pass. The summary has to list each function and row that was not run, say why, and include a "not run" count in the totals. Otherwise a short run would read as a clean one.

The planner today asks the suite for its functions and rows only when it has to: when sharding, when there are explicit selections, or when the filter narrows beyond them. A plain unsharded run skips that and passes the suite arguments through. The jobs it builds carry arguments but no record of which tests they are meant to cover. Once the run can stop at a failure limit or a timeout, nothing tells the dispatcher what was left unrun. So I'll make a possible stop, meaning maxFailures > 0 or timeoutSecs > 0, another reason to call select().

With a selection in hand, each job gets testNames. For an unsharded job that is every kept test of the selection, and each repetition gets the same list. For a shard it is that shard's own tests. A retry is built from one failing verdict, so its list is just that verdict's test name. The dispatcher can then gather the names of all jobs when the failure limit is reached. It can also mark the rest of a single process as not run after one of its rows times out. The names leave out the hooks, and the dispatcher adds those back when it hands them to the runner.

Edge cases: when no selection is needed, selection.kept is empty and testNames stays empty, which the dispatcher treats as "nothing listed". Repetitions share names, so recordNotRun drops duplicates. The results side must leave out anything that ran or broke off, even when a row from another slice turns up later. A not-run test must not count as a failure either. Tests should pin down option parsing, including rejecting 0 and "2m", and the not-run bookkeeping in RunResults.